The 32-bit wrap-around test for PlaceMacroPrimitive works out its expected coordinates by repeating the orientation-and-mirror arithmetic in unsigned integers. A mistake in that formula would show up in both the code and the test, so the test should state the actual expected coordinates.

Right now the test builds u and v as the unsigned values of INT32_MIN and INT32_MAX minus 100. It then applies x = X − v, mirrors with 2X − x and takes Y + u, and compares against those results cast back to int32_t. That is the same orientation 1 and mirror 1 logic that PlaceMacroPrimitive is meant to implement. If the placement formula were wrong in the same way, the test would still pass. The casts also make it hard to see what the answer is supposed to be.

I work the values out once by hand, modulo 2^32. With (u, v) = (2^31 − 100, 2^31 − 101) and X = INT32_MAX, x comes to 100, and mirroring gives 2X − 100, which wraps to −102. For y, Y = INT32_MIN plus u comes to 2^32 − 100, which wraps to −100. The test should expect exactly −102 and −100, with a short comment showing the steps so the reader can check them.